The sources do not follow one consistent layout. Code inside anonymous namespaces sits flush left in some files, braced initialisers are spaced differently from file to file, short one-statement functions are sometimes spread over several lines, and wrapped call arguments align to the opening parenthesis in some places but not others. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the C++ sources, tests included, brought into one agreed layout that the formatter applies the same way everywhere. Behaviour must not change at all.

Right now this file, like several others, starts its anonymous namespace and then writes every declaration at column zero. That covers `gInstance`, `kInvalidFormat`, `ValidKeyLength`, `DecodeMaterial`, `CipherFor`, `StartCipher`, `RunCipher` and `Utf8OrRaise`. The atomic is written `gInstance{nullptr}` with no inner spaces. `GetSingletonIfUsed` takes four lines to hold one return statement. Wrapped arguments to `EVP_CipherUpdate`, in both `RunCipher` and `DecrytFile`, are pushed right so they line up under the opening parenthesis. Other files use a different style, so the codebase has no single convention.

The cause is that the formatting rules are either not pinned down or no longer match how the team wants the code to look. The lasting fix is to settle those rules, which probably means updating the formatter configuration, and then reformat the sources mechanically. I should not hand-edit each oddity. Hand edits would drift again, while a tool-enforced layout keeps future changes free of whitespace churn.

What the formatter should produce follows from the target style. Namespace bodies are indented one level, so everything inside the anonymous namespace moves right by four spaces while the closing `} // namespace` stays put. Braced initialisers get inner spaces, as in `{ nullptr }`, and in the test helpers `sockaddr_in addr {}` and `timeval timeout { timeoutSeconds, 0 }`. Short functions that fit in the column limit collapse onto one line, which turns `GetSingletonIfUsed` into a single line; the limit is probably around 120 columns. Continuation lines use a fixed indent instead of aligning under the bracket. That is why the wrapped `EVP_CipherUpdate` arguments and the arguments in the updater tests move left. Calls with lambdas passed as middle arguments, as in the `TUpdateInstaller` constructor call in the tests, now break their whole argument list onto its own line.

I choose whole-file reformatting over touching only the lines I happen to edit. Partial formatting leaves files half in one style and half in another, which is the very problem I am fixing. One pure-whitespace change is easy to review, and it can be listed in a blame-ignore setting if the project uses one. Every file in the sweep has to change together, including the test helpers (`CanConnect`, `LogTail`, `StatusLine`) and the date-time helpers (`ValueToMs`, `MsToValue`, `LocalMsToUtcMs` and the rest). Otherwise a format check would flag the files I leave out.

Edge cases are limited because the change is whitespace only. I need to confirm that no statement or string literal is split in a way that alters meaning. That includes the multi-line Python snippet built from adjacent literals in the zip test, which stays two concatenated literals. Comments must move with their code, and the `// namespace` closing comments must stay attached. Nothing in the error texts, the key-length and block-length checks, or the control flow of `RunCipher` and `DecrytFile` may change. Only indentation and line breaks do.

For testing, the existing suite should pass with no edits beyond formatting, since behaviour is untouched. The useful addition is a formatting check, for example running the formatter in dry-run mode with errors on diffs over the whole source tree. That pins the layout down and fails any later change that drifts from it, which is what actually keeps the codebase consistent.